The fits and the posterior sampler each evaluate the radial-velocity likelihood with their own code. The fit computes each point's mean and variance and adds every planet through its true anomaly. The sampler carries a separate, faster copy of the same formula with its own measurement arrays. Two copies of one formula can quietly disagree, and each fix or speed-up has to be made twice. The sampler also refuses fits with more than four planets. I want one likelihood evaluation shared by fitting and sampling that allocates nothing per call, and the sampler to accept larger systems.

Today `RvModel::negativeLogLikelihood` rejects implausible vectors with infinity. Otherwise it fills `m_mean` with each point's instrument offset, plus the trend times (t − referenceTime) when a trend is fitted. It fills `m_variance` with σ² plus the instrument's jitter² when jitter is fitted. It then calls `addPlanetVelocities` for each planet, which builds a `Kepler::KeplerEquation` for that planet's eccentricity on every call, solves for the true anomaly through `anomalyAt`, and adds K[cos(ν+ω) + e cos ω]. Finally it sums `likelihoodTerm`. The sampler's model does the same arithmetic a different way: per-call prepared constants A, B, C that avoid the true anomaly, over its own copies of times, velocities, variances and instrument indices.

The cause is plain duplication, so the fix is one evaluator that both callers use. It is built from the measurement arrays and the reference time, and it takes a prepared planet per orbit, per-instrument offsets and jitter variances, and a trend. It writes mean and variance into a caller-owned workspace. I could instead have the sampler call `RvModel` directly. But `RvModel` keeps its mean and variance as member state and is not const, and the sampler's log density runs on several threads at once. A separate workspace lets the fit own one and each sampler thread own one, with no locking.

In `RvModel` I keep the workspace as `m_space`, and `mean()` and `variance()` now return its arrays. I size the per-evaluation vectors of planets, offsets and jitter variances in the constructor from the layout, and I size the workspace there for the planet count, so an evaluation allocates nothing. Each call reads every planet's parameters and prepares it against `m_data->referenceTime`. It copies the offsets, and the jitter² values or zeros, fills a parameter block with trend zero when no trend is fitted, and hands everything to the shared evaluator. `linearise` reads `m_space.mean` and `m_space.variance` where it used `m_mean` and `m_variance`. It still depends on an evaluation at the same x having happened first, and I should check its callers still honour that.

`likelihoodTerm` goes away along with its declaration, and `addPlanetVelocities` goes too. I still need to search the project for other callers of `likelihoodTerm` before deleting it. `anomalyAt` probably stays for `addPlanetDerivatives`. On the sampler side, the private default constructor becomes one taking the measurements. The duplicated arrays and the sampler's prepared-planet struct give way to the shared evaluator, and the workspace becomes thread-local. With the per-planet cost reduced to a prepared constant set, the planet cap can rise to 8. The refusal message should print the limit from the constant rather than a hard-coded number.

Edge cases: an implausible x returns infinity before touching the workspace, so `mean()` and `variance()` still describe the last plausible evaluation, as their comment promises. Without jitter the variances must be exactly the measurement σ². The offset is chosen per point by instrument index, so the offsets array must have one entry per instrument in the layout. A circular fit has e = 0 and must still prepare cleanly.

A test should check that the fit's negative log-likelihood equals the sum of ½[r²/V + ln(2πV)] worked out independently at some known parameters, with and without trend and jitter. It should also check that `mean()` and `variance()` match per point. The sampler's log density at the best fit should agree with the fit's value apart from its prior term. A five-to-eight-planet fit should build a posterior, and nine should be refused with the new message. A finite-difference check of `linearise`'s gradient guards the switch to the workspace arrays.